The course, quiz and nine-grid panels still let tests and benchmarks reach straight into their child controls: the course combo, question combo, round combo, refresh picture and draw button. The product and query-list panels already keep those controls behind test-only access. I want these three panels brought in line so their public interface carries only what production callers need. The benchmarks, the database-lock tests and the controller routing tests must still be able to read and drive the same controls.

Right now the benchmark file calls GetQuizPanel().GetQuestionBox(), GetCoursePanel().GetCourseBox() and GetNineGridPanel().GetRoundCombo() directly on the panel objects to count items and to fill the course combo. The lock-wait test traits do the same for each panel's box and refresh picture. The routing test takes GetDrawButton() from the nine-grid panel. Because of these calls, the accessors have to stay on the panel classes, even though production code probably has no use for them. The product panel already solves this with a probe under tests/support, and the benchmarks already include product_panel_probe.h.

I'll follow that pattern. I'll add CCoursePanelProbe, CQuizPanelProbe and CNineGridPanelProbe, each built from a panel reference and exposing the controls the tests touch: course box, question box, round combo, refresh picture and draw button. Then I'll switch every test call site to construct a probe inline. I could make the test fixtures friends of the panels, but that spreads friend declarations across many fixtures and benchmark functions. Marking the getters as test-only comments would leave them public. A single probe per panel keeps the privileged access in one place and matches the existing convention. The probes are cheap, short-lived wrappers around a reference, so building one per call is fine.

The panel headers then need to stop exposing these getters publicly and let the probe reach them, probably through a friend declaration. I still need to check whether any non-test code calls them. The benchmarks include the headers with a tests/support/ prefix, while the test files use support/, so the include paths of both targets must resolve. No behaviour changes, so the existing tests that compare item counts and refresh-picture states, plus the draw-button routing test, should pass unchanged and serve as the check.